We have no check today that the computer player's turn plan is deterministic. A plan can run on the main thread or on a worker thread, and nothing confirms that both runners reach the same result, or that running the same level twice gives the same plan. The case that matters most is a realistic plan that scans the map and gives every own unit a goal. If the threaded path diverged, replays and tests would break silently. We want a test that plans a turn on the clash level and shows the outcome is identical across repeats and across both runners.

The existing computer-turn tests cover threaded planning only loosely. The last one runs several turns and counts that three plans happened while the battle keeps going. Nothing there compares what a plan produced. Each test builds a ComputerBattle from a level name with a threaded flag, reaches the BattleDriver through battle.driver, and lets us put a custom planning pass into battle.log.pass. That hook is where I can make the plan do real work.

The need is determinism. A worker-thread plan reads shared state: the plan map, the teams and the units. If the two paths differ, or a plan depends on something like iteration order over pointers, the results will diverge. So I need a plan that actually touches the map-scan and unit-goal code. The pass calls RebuildTileScratch on player.PlanMap() with the TeamManager. Then, for each unit in a team slot, it creates an AIUnitGoal, scores it, plans it and adds it to the player. It checks token.Checkpoint() so that cancellation is still respected. This brings in the map_scan and unit_goals headers, and I also need tuple and vector.

For the comparison I capture a record instead of checking behaviour mid-turn. I end the turn, then call driver.Frame with kTick until the computer reaches kAIStateRunGoals. While IsPlanning() is true I sleep briefly so the worker can make progress, and the loop has a bound so a hang fails the test instead of stalling it. Once planning is joined I read everything on the main thread, so the threaded case has no race in the observation itself. The record holds, per planner slot, the unit id, the packed target tile (or -1 when GetTarget fails), the pending order count, and the order kinds packed base 16 with an offset of one so that kind zero still counts. For every unit of every team kind it also holds GetPlannedDamage. A defaulted operator== makes the comparison trivial. The float damage compares exactly, which is fine here because the same computation should produce bit-identical values.

I'd rather compare the raw record than a hash or a summary. When the test fails, gtest's output is more useful, and no collision can hide a difference. After the record is taken I still let the turn finish with PlayComputerTurn(20000) and expect it to succeed. That confirms the goals run to the end of the turn and the battle tears down cleanly.

For edge cases: a slot with no planner is skipped. A planner with no target records -1. A team kind that FindTeam doesn't return is skipped through the null check in the loop condition. Packing kinds into an int could overflow if a planner had many pending orders. On this level that is probably small, but it is worth keeping in mind.

The test runs the plan twice unthreaded and once threaded, and expects all three records to be equal. A plan that does nothing would be trivially deterministic, so I also require that the total order count in the first record is greater than zero. This assumes the clash level gives the computer something to move or attack, which I should check when I first run it. The accessors I rely on need a look to be sure they exist with these signatures: GetPlanner, GetPendingOrder(i)->Kind(), GetPlannedDamage and Packed().